The wallet launcher tests still call everything through the old `qztwallet::` qualifier. The wallet code itself is moving into the project's own `pelmo::wallet` namespace, and the test file has to follow so it builds and reads the same way as the code it checks. What is wanted is that this test file lives inside that namespace and calls the same free functions as before under their new home. Region blocking, bucket and percent selection, the argument list and the helper path keep their checks exactly as they are today. No test behaviour changes.

Right now this test file includes `wallet/wallet_launcher.hpp` and opens only an anonymous namespace. Every call goes through the old qualifier. That covers `qztwallet::wallet_region_blocked`, `wallet_selected`, `valid_wallet_bucket`, `valid_sample_percent`, `draw_wallet_bucket`, `wallet_arguments` and `wallet_helper_path`. The launcher source is moving its code into `pelmo::wallet` and calls these helpers as `pelmo::wallet::...`, and the wallet message tests are being moved the same way. So the `qztwallet` name will probably stop resolving, and this file would fail to compile if I leave it alone.

I could rewrite only the prefixes. I would rather also wrap the whole file in `namespace pelmo::wallet { ... }` with the anonymous namespace nested inside, as the sibling test files do. The webui tests wrap `webui_test` in `pelmo::webui`, and the wallet message tests put their anonymous namespace inside `pelmo::wallet`. Keeping one layout across test files makes it plain which namespace each test belongs to. It also means any unqualified names the tests use, such as the launch state or step enums in the request test, resolve through the enclosing namespace.

I still write every call with the full `pelmo::wallet::` prefix and do not drop it just because the code now sits inside that namespace. This matches the message tests, which keep full qualification inside their wrapper, and it makes clear at each call site which function is under test. The prefix also avoids any doubt about lookup if a local helper in the anonymous namespace ever shares a name. A `using namespace` directive would be shorter, but it hides where each name comes from and goes against the pattern the neighbouring files follow.

Edge cases are small. The gtest `TEST` macros expand to classes that sit fine inside named and anonymous namespaces, so nothing changes there. The closing braces must nest in the right order: first the anonymous namespace closes, then `pelmo::wallet`. The `draw_wallet_bucket` call nested inside `valid_wallet_bucket` needs both names qualified. The two checks in the request test that look at what happens when a launch is already under way may use names I have not touched. I should check that they still resolve once the code sits inside the new namespace.

Beyond this file, every other caller of the old qualifier needs the same update. That includes the launcher source, the message tests and probably the plugin and bridge headers, which still need a look. The headers have to declare these functions inside `pelmo::wallet`, or none of this compiles. I should grep the tree for any remaining `qztwallet` uses after the move.

The tests themselves should pin down exactly what they did before. Regions such as the empty string, "de", "kpx" and a quoted "kp" must not be blocked. The bucket, percent and enabled table must give the listed results. Buckets -1, 100 and 150 must be invalid while 0 and 99 are valid, and percents -1, 101 and 150 must be invalid while 0 and 100 are valid. Fifty drawn buckets must all be valid. Log levels 0 to 2 must add `--log-qz-connection` and levels 3 and 4 must not. The helper path must be absolute and end in "/helper/helper", with "/opt/pelmo" giving "/opt/pelmo/helper/helper". Keeping these assertions unchanged is what shows the move is purely a namespace change.